Reading IDs from a source that never ends hangs or dies badly. With `--ids /dev/zero`, or a pipe or FIFO that feeds bytes without ever sending a line feed, the line reader reads forever. Such a source should be refused promptly, with its reason ("Line 1 of the ID file is too long.") and exit code 1. An endless stream of IDs that exhausts memory should likewise end with "Not enough memory." and exit 1, not abort unreported.

Today `LineReader::next` marks a line as too long once the buffered bytes pass `maxLineLength_`. It sets `skipping_` and discards the buffer, but it does not return. It keeps reading and discarding until it finds a line feed or the end of input, and only then hands out the empty line with `tooLong()` true. Memory stays bounded, but a line that never ends is never reported, so the command spins forever. The fix is to report the line as soon as it passes the limit. The reader clears the buffer, sets both `skipping_` and `tooLong_`, and returns true with an empty line. On the next call, `skipping_` means that finding a line feed just consumes the rest of that line and continues to the following one, instead of returning anything. At the end of input, skipping simply stops, and the call returns false if nothing is left. Because the buffer is zeroed while skipping, the too-long check cannot fire again for the same line. Each byte is still looked at once, and the header comment has to describe the new timing.

A test should feed an endless streambuf. It should pin down that the first `next` returns a too-long empty line after reading about the limit plus a block or two. Separately, the entry point needs to catch `std::bad_alloc` and report "Not enough memory", plus a final catch for `std::exception`. Executable tests cover `/dev/zero`, pipes and FIFOs, and memory exhaustion under `ulimit -v`, except under the address sanitizer, where that limit cannot be set.